The PlanFieldFill declaration, its definition and the nested conditional that picks a group break lines where the project's formatter would not. They should be rewrapped to the formatter's layout, so that formatting checks pass and later edits don't produce noise diffs. Behaviour must not change.

PlanFieldFill's parameter list wraps TextPlan* plan and GroupFill* fill over two lines, both in the header and in the definition. Both parameters fit on the line with stale. Inside the record and field loop, the initialiser for group is a ternary whose condition joins Untranslated(text, source) and the passedOver.contains check. Its layout hangs awkwardly: the second operand is indented past the first, and the ? and : branches sit far out. This is probably what an older formatter setting or a manual edit produced. Running the current formatter would rewrap it with the whole condition on one line after the assignment, and the branches indented beneath it.

I'll apply the formatter's layout to the header and the source together, so that declaration and definition still read alike. I won't hand-tune the wrapping in any other way. Only whitespace moves. The condition still has || binding tighter than ?:, so group remains wanted.end() when the field is untranslated or passed over, and wanted.find(source) otherwise. No behaviour changes, so no new test is needed. The existing tests and the formatter check should still pass.